smppcli can only bind as a receiver/transmitter pair and send plain submits with fixed fields. When I test an SMSC I also need one transceiver bind (`--bind trx`), optional parameters on submits (`--tlv TAG=TYPE:VALUE`, by number or name), and control over submit and bind fields such as `--service-type`. I also need to send `query_sm`, `cancel_sm` or arbitrary raw PDUs (`--query`, `--cancel`, `--raw`), and to pick the status we answer deliveries with (`--deliver-status`), for example to make the SMSC retry. Bad values should be rejected up front with a clear message and a usage exit status.

The tool drives a fixed flow today: bind a receiver and a transmitter, submit, wait for receipts, report. The options struct has no bind mode, no per-field settings, no extra optional parameters and no way to send anything other than a submit. The test file already starts a local SMSC with `SmscProcess`, runs the CLI with `RunCli`, and can wait on the SMSC's log with `waitFor`. That means anything the client puts on the wire can be checked from the server side.

On the tool side, I keep the bind mode as its own option. Each bind or submit field becomes a function applied to `TSMPPClientInfo` and is checked against a settings object as it is read. That way a `--service-type` of 7 characters fails while parsing, with exit status 2, and never reaches a session. `--tlv` entries are parsed into `TTlv` values, so an unknown tag name such as `x` is reported at once. `--query`, `--cancel` and `--raw` go into an ordered request list and are sent instead of submits.

The test is a table of cases, and each case gets its own SMSC started with `--retry-delay 100`. A fresh server gives predictable numbering, so the transceiver bind can be matched as `bind_transceiver session=1`. Every case also passes `--port` and `--wait 10`.

For trx I check three things: the client's "Trx Connected." and "bind Trx OK" lines, that a receipt still arrives as a `+QUERY_RES` line, and the SMSC's view of the TLVs. A `str` TLV of "ab" must show length 3 with the trailing NUL. A name must resolve to tag `0x0204`, and decimal 5124 must come out as `0x1404`.

A query or cancel for the unknown id `ffff` must exit 1 and print the failing status: `ESME_RQUERYFAIL` for the query and `ESME_RCANCELFAIL` for the cancel. Their responses carry seq 3, probably because the two binds of the default pair take seq 1 and 2.

A raw 16-byte header with command id `0x99` and seq `0x63` must come back as `generic_nack seq 99 ESME_RINVCMDID`. It exits 0, since the raw PDU was answered, and the SMSC must log it as unknown with seq 99.

For `--deliver-status 0x58` with two messages at 2 per second, the SMSC should log status 88 on the first `deliver_sm_resp` and then a retry carrying `reason=status:0x00000058`. Both receipts must still be printed.

Finally, the three usage errors must each exit 2 and print a message containing the given text. Those are `--bind both`, the unparseable tag in `--tlv x=int1:1`, and the overlong service type. The log checks use a 5 second wait, so a slow server does not make the test flaky.